HttpClient::get hands the caller's address text straight to curl, but callers validate addresses with our own browser-style URL parser. When the two read the same text differently, a request can go to a host or path other than the one the caller checked. Examples are backslashes, stray whitespace, dot segments, unusual IPv4 forms and non-ASCII paths. The client should read every address exactly as that parser does and send the request in the parser's normalised form. Relative or empty-host addresses should fail with a clear message.

Today get copies the url into a std::string and passes it to curl_url_set with no flags, so curl's own parser decides the host and path. Our callers check addresses with Url::parse, which follows browser rules. Curl may treat "\downloads\@other.invalid" differently from that parser. It may also reject or keep raw spaces, tabs and newlines, and its reading of "0x7f.1" may not match ours. So the host that was checked and the host that is contacted can differ.

I'll parse with Url::parse first and give curl only parsed->href(), so curl only ever sees the normalised text. A parse failure becomes a send failure under CURLE_URL_MALFORMAT carrying the parser's error. A relative address like "/api/orgs" should then report something like "relative URL without a base", which is probably the parser's wording and still needs a check. I could pass curl flags such as CURLU_ALLOW_SPACE or CURLU_URLENCODE instead, but that only brings curl closer to the browser rules without matching them. Alongside this, the redirect path gets a check so a chain that has reached https cannot be followed back to http. That belongs to other files.

The tests should pin the request line and the Host header for several inputs. Leading and trailing whitespace should be stripped, and a newline inside should be dropped. Spaces should be percent-encoded, "./" and "../" resolved and the fragment removed. An uppercase scheme should be accepted and backslashes read as slashes, so "@other.invalid" stays in the path. The host "0x7f.1" should become 127.0.0.1, and "été" should be sent UTF-8 percent-encoded. "http://" with no host should add to the bad-URL list.